When the console's "reset evening" button starts a new evening, the room's remote keeps the same key, so its remote link from last evening still works. A new evening should make a new remote key, so old links stop working and only tonight's does.

Right now the "reset evening" button's handler only calls evening_.StartNewEvening(). The room server is not told, so its key stays the same and RemoteUrl() gives the same address as before. The console already holds a room_ pointer. It can be null when there is no server, so the new call has to be guarded. I will have the handler call room_->NewKey() right after starting the evening, and only if room_ is set. I am putting this in the button handler rather than inside the evening object because the evening should not have to know about the room server. I still need to check that NewKey exists on RoomServer, or add it there, and that it changes what RemoteUrl() returns. The console source also needs to include the RoomServer header.

For the test, I will extend consoleTurnsTheShowOnAndOff. While the server is running, it reads server.RemoteUrl(), clicks the "reset evening" button by its object name, and checks that the URL has changed. That needs the QPushButton include in the test. The test then goes on to turn the show off as before.